The missed-characters book and the review schedule do not agree. The record store ranks the book itself and returns raw per-day answer sums since an item's latest miss, and every caller must turn those into review answers on its own. Answers given earlier on the day of a miss can count, and a right answer after the miss that same day is not told apart. The book and the review items should come in one order, each item's answers counted as the schedule counts them.

Today missedBook groups the miss rows by item in C++. It sums times, keeps up to BookEntry::kTypedShown typed-instead texts, tracks firstDay and lastSeen, then sorts by times missed and latest miss. answerHistories is a separate query keyed on max(last_day) that returns answers, first_right and unaided per day from that day on. Because it works at day granularity it cannot tell whether a right answer came before or after the miss on the miss day. The book order and the history order are also unrelated. I'll move the ranking into rankMissedBook (review/MissedBook.h), so the store only hands over rows. missedBook then returns MissedRow, with one typed-instead text (the most typed) and lastSeen in unix seconds. A static readBook(Connection&, edition) reads the rows, and reviewItems can probably reuse it to follow the same order. Rather than patch AnswerHistory, reviewItems returns ReviewItem ready for planReview. The query also takes max(last_seen) as the miss moment and reads first_right and last_right, so a same-day right answer counts only if it came after the miss.

The edge cases are the miss day itself and items never answered since (the LEFT JOIN gives null answer rows). The benchmark moves to the new names, and the tests need rewriting. They should pin the book order and texts: 工 three misses typed 式, then 和, 的, 地 with an empty typed-instead. They should also show that a right answer a minute before 工's miss on day 2 does not count, while 和 answered right a minute after its day-9 miss does.